When a card is dragged on the table and the pointer leaves the window, moves and the button release are no longer delivered. The drag is then left hanging or ends in the wrong state. A drag should receive every move and its release until it ends, wherever the pointer goes.

The abstract host interface the table talks to offers message boxes, wave playback and the background picture. It has no way to ask the window system to keep pointer input during a drag. Once the cursor leaves the window, mouse moves and the release probably go elsewhere, so the table never finishes the drag. The fix belongs in the host abstraction as a pure virtual taking a bool: true takes the pointer, false gives it back. That keeps the table logic free of toolkit calls. I am not having the table handle leave events itself, because that cannot recover a release that happens outside the window.

The test host implements the call by recording the state in a public PointerCaptured flag, initially false. The real host still needs an implementation, probably grabbing the mouse in the widget. The table code also has to call capture when a drag starts and release it on button-up. Tests should check that the flag is true during a drag and false after the release, including a cancelled or invalid drop.